Building the main window currently changes a process-wide setting: the TMain constructor sets the limit of Qt's application-wide pixmap cache. Any test or tool that creates a window silently disables pixmap caching for everything else in that process. The window should leave that setting alone. The program itself, and benchmarks that run the window the program's way, should still run with no pixmap cache, so the painted soak does not grow again.

Today TMain carries a constant, kPixmapCacheKiB, set to 0, and its constructor calls QPixmapCache::setCacheLimit with it before setupUi. The reason stands in the comment. The style keeps a mode box's arrow under the box's palette, and every status read changes the palette, so the cache fills with arrows that are never found again. The comment says even a bounded cache kept growing, and only no cache stopped the growth. What is wrong is where the setting lives: it is application-wide state, and a widget constructor should not own it.

I am moving the constant next to RenderCache, since RenderCache is what makes a zero cache affordable, and renaming it so it reads as the program's choice. I am also dropping the call and the QPixmapCache include from the window. The application's start code in src/app and the benchmarks that run the window the program's way then need to set the limit themselves, and I still need to check that each of them does. A test should pin down that building a TMain leaves QPixmapCache::cacheLimit() at whatever value it had before.